The frame window turns Qt mouse presses and releases into highgui event codes and passes them to the capture-mouse handler. The mapping from Qt button to highgui code is written out twice: once for going down and once for coming up. That invites the two tables drifting apart, for example a button handled on press but forgotten on release. The wanted result keeps exactly the present behaviour for left, right and middle buttons and ignores other buttons, but with one place that says which buttons are known.

Today FrameWindow::mousePressEvent and mouseReleaseEvent each switch on event->button(). They forward EVENT_LBUTTONDOWN/RBUTTONDOWN/MBUTTONDOWN or the matching UP codes, and do nothing for any other button. The two switches hold the same three cases in parallel. Nothing is broken yet, but adding or fixing one button means touching both places.

I want a single helper in the anonymous namespace that maps a Qt button to its highgui "down" code and returns 0 for buttons highgui does not know. Press forwards that code when it is nonzero. Release needs the up code. I could write a second mapping, but that brings the duplication back. Instead I rely on cv::MouseEventTypes keeping each button's up code the same distance after its down code, so I add EVENT_LBUTTONUP minus EVENT_LBUTTONDOWN to the down code. I'll comment on that assumption beside the handlers so a reader knows why the arithmetic holds. The 0 sentinel works because EVENT_MOUSEMOVE is 0 and is never a button code, and unknown buttons still forward nothing, as before.

Move events and forward() stay as they are. A test should pin down that each of the three buttons produces the right down and up codes and coordinates on the CaptureMouse, and that an extra button (such as Qt::BackButton) produces no event. That check also catches the offset assumption if the enum ever changes.